Several source files in the UI code are wrapped at a narrower width than the project's formatter now expects. Short function bodies and conditions get split across lines, and hand-aligned tables are packed several entries per row. Reformatting the sources to match the current formatter settings keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In CSkinButton, sizeHint spreads a one-expression body over three lines. The hover condition in mouseMoveEvent breaks after the activeWindow() check, although the whole test fits on one line at the wider limit. The same pattern shows up elsewhere: CHoverIconButton's textIn and its pixmap call, CMainDialog::AddButton's parameter list, padded trailing comments on palette constants, and tables like the commands array and kBitmaps with several entries packed per row. The likely cause is that the formatter's column limit and short-function or short-case settings have changed while the sources were never rerun through it.

I'll run the formatter over the affected files rather than editing by hand, so the result is reproducible. Every edit is whitespace only. The conditions, the 16×16 fallback and the order of the table entries must come out exactly as they were. No new test is needed, but the existing ResourceStore tests and the build should still pass without changes.